When a file cannot be opened or previewed, the error message may quote a line of that file verbatim. For a file of random bytes this prints raw control characters, escape sequences and broken UTF-8 to the user. Such messages should show only printable text, keep their line breaks, and still show valid non-ASCII text intact.

Today a failure reason goes straight into the message. In CFilePreview::Load the fail lambda formats `why` into IDS_PREVIEW_FAILED unchanged, and the document's open-error report probably does the same. Readers such as the EULUMDAT one quote the line they cannot parse, so bytes like 0x1B, 0x08 or DEL reach the screen. I want one helper in the strings module that both callers use, so I don't patch each reader.

I won't strip everything outside ASCII, because that would mangle accented paths and legitimate text. Instead the helper walks UTF-8. It takes the sequence length from the lead byte and checks that each continuation byte is 10xxxxxx. A stray byte or a truncated sequence at the end becomes '?' and the walk advances one byte. A whole sequence that is a C0 control (except '\n'), DEL, or a C1 control (0xC2 followed by a byte below 0xA0) becomes a single '?'. A carriage return therefore also turns into '?'. A test should load a file whose line holds control characters, high bytes and an escape sequence. It should then assert that the message has no byte below 0x20 other than '\n', no 0x7F, and a run of '?' where the controls were.